The program starts with no desktop integration. It puts no icon in the notification area, the configured global hotkey is never registered, the AlwaysOnTop setting is not applied at start, and the windows carry no application icon. A user who starts the program minimized is left with a window that is hidden and cannot be brought back. Wanted: at start-up, the program shows the tray icon with a tooltip counting today's tasks, registers the hotkey, applies always-on-top, and sets the application icon. When no notification area exists, a hidden start falls back to a minimized window.

Right now the start-up in Main builds frmMain, applies the language pack, reads the minimized flag from the command line, fills the tree, restores placement and loads the settings. Two comments mark where the hotkey and the tray icon will go once the desktop integration exists. When StartedHidden is set the window is just not shown, and without a tray icon nothing exists to bring it back. frmMain now exposes InstallHotkey, TriggerAlwaysOnTop and three hooks: HasTrayIcon, onCountsRefreshed and onRemoveTrayIcon. frmPopupMenus holds the tray icon and its menu. So Main's job is to create and wire these pieces.

I keep the tray object on Program next to the window so both live equally long, and I build it after ApplyLanguagePack, because the tray menu takes its captions from the main menu. I connect the hooks with lambdas that capture the raw tray pointer, which avoids making frmMain depend on frmPopupMenus. HasTrayIcon asks isTrayAvailable, recounts pass counts.Today to UpdateTrayIcon, and the exit path calls RemoveTrayIcon. InstallHotkey goes where the placeholder comment is, after LoadSettings, so the hotkey from the settings is known. TriggerAlwaysOnTop and AddTrayIcon go at the second placeholder, after the tree and buttons are ready. The first tooltip count comes from CountTasks on the database and clock.today(). I also set the application-wide window icon early, before any window exists, so every window picks it up.

The edge case is a hidden start on a system with no notification area. The window must not stay invisible, so in that case I call showMinimized instead. Tests on the offscreen platform should check several things. The tray tooltip should count a task due on the fixed clock's day. AlwaysOnTop should set the window flag without moving the window, and it should step aside during nested RunModal calls while leaving OpenDialogCount at zero. A minimized start without a tray should still leave a reachable window.